When a form resource is loaded, the image list attached to the toolbar manager comes back without any glyphs. Its "Bitmap" data in the stream is never read, so toolbar buttons that point at image indexes have nothing to show, and saving the list back out loses its images. The image list should load its stored bitmap strip into individual images with their transparency kept, and write them back in the same form.

Today TCustomImageList keeps its glyphs in images_ and notifies change links through Change(). It does not override DefineProperties, so the filer never sees a "Bitmap" property and any binary data stored under that name is dropped. My fix is to override DefineProperties. It calls TComponent::DefineProperties first, returns early if there is no filer, and then registers a binary property through DefineBinaryProperty. The write side is only used when images_ is not empty. Reading decodes the bytes as PNG and converts the result to ARGB32 so alpha is kept. It then cuts the image into width_ by height_ tiles, row by row and left to right within each row. A partial tile at the right or bottom edge is skipped. Reading always clears images_ first and always calls Change(), so links are notified even when decoding fails.

Writing lays all images out in one row on a strip filled with transparent pixels and saves it as PNG into a QBuffer. That row can be read back by the same slicing code. I lean on PNG here because QImage already supports it, though I should still confirm that the stored data really is PNG. The test should load the form and check that every toolbar button's ImageIndex lies inside Count(). It should check that no two buttons share a glyph, that the number of distinct glyphs matches the expected total, and that pixel (0,15) of each glyph has zero alpha, so transparency is known to survive loading.